When an item that already lies in a Trash (the user's or a volume's) is dropped on the Trash tile, it gets trashed again. It then takes a new name and loses the record of where it came from, so it can no longer be put back. Such items should stay put and be reported as a failure in the drop's alert.

Today moveDroppedToTrash calls files.moveToTrash on every dropped path and never asks whether the path already sits in a Trash. An item in Trash/files is moved into the Trash a second time. It gets a fresh name there, and its original record, which says where it came from, is lost. FileSystem already has isInTrash, which covers the user's Trash and a volume's $topdir/.Trash/$uid and .Trash-$uid. So I check isInTrash first. When it is true, I make a failed Result<void> carrying a translated "It is already in the Trash." error instead of calling moveToTrash.

Handling it as a failure keeps the existing path: the item is logged, recorded among the failures, and the drop goes on, ending in one alert whose informative text already explains that the file has not moved. The header comment needs to say this. A drops test should drop a file from ~/.local/share/Trash/files and expect it to still exist, with exactly one alert naming it and giving that message.